`name_hash` is slower than it needs to be on names whose length is not a multiple of eight. The loop packs the trailing partial word with a variable-length memcpy, which the compiler turns into a call or a store-then-reload that stalls. The hash values must not change.

Right now `name_hash` walks the name eight bytes at a time. On every pass, including the last, it calls memcpy with a length of `std::min<std::size_t>(8, name.size() - at)` into a zeroed word. For full words that length is always eight, but the compiler can't prove it, so every iteration is treated as a variable-sized copy. On the tail that means a short store to memory and then a wider load back, which stalls. The comment above the function already says the hash should be cheaper than a call.

I'll split the work. The main loop runs only while `at + 8 <= name.size()` and uses a fixed-size memcpy of `sizeof word`, which compiles to one load. If any bytes are left, I build the final word in a register by shifting each unsigned byte into place at position `8 * (i - at)`. That matches the little-endian layout a zeroed partial memcpy would produce. I'm choosing this over padding the buffer or over-reading, since I can't assume the storage behind `name` extends past its end.

The mixing step stays the same for both paths, and no extra round runs when the length is a multiple of eight, so hashes should come out unchanged on little-endian targets. A test should compare hashes against the old values for lengths 0, 1, 7, 8, 9 and 16, and include bytes above 0x7F to catch sign extension.